CheckInfoMode returns a bare int, where 1 means the mode changed and 0 means it didn't. Callers compare it against 1, and that is easy to misread or mix up with the mode value 0 the same function deals in. The result should be a distinct, self-describing kind of value so that callers and tests read clearly and cannot confuse it with a mode.

Today CheckInfoMode returns 1 after DriverMode is updated and 0 otherwise. It returns 0 both when the mode is unchanged and when a missed check is tolerated because fewer than kModeMissesAllowed misses have come in a row. The trouble is that the same function also handles mode 0, meaning unknown, so a return of 0 sits right beside a mode of 0 and is easy to confuse with it. CheckModeStep tests == 1, and the tests compare against literal 1 and 0. I'll give it a small uint8_t-backed scoped enum with two values, unchanged and changed. The header needs cstdint for that. I'm choosing an enum over bool because it matches the SendResult style used for the panel senders, and because the two names say what each outcome means.

Every return site maps over directly, including the tolerated-miss path, which stays "unchanged", and the header comment gets reworded to match. CheckModeStep has to compare against the changed value. The tests should pin the same sequence as before: the first check is changed, the next is unchanged, two missed checks are unchanged, and the third miss is changed to mode 0. Other callers of CheckInfoMode, if there are any, still need a look.